Warning and error dialogs with a single Ok button are built by hand in many places across the program, and they do not behave alike. Some force the text to show as plain text, because it contains file names, typed call text or function names. Others, such as the invalid-state message in the calls editor and the watch and variable errors, do not. Text that looks like markup can then be rendered wrongly. Every such dialog should show its text exactly as given, and they should all behave the same way.

Today each site builds a QMessageBox with an icon, a title, the text, QMessageBox::Ok and, at all but one site, a parent, then calls exec(). Only some of them call setTextFormat(Qt::PlainText) first, each with a comment explaining why. CallsPlainTextEdit::ShowInvalidStateMessage joins the error's name and description without that call, so its text can be read as rich text. The copies drift because the rule is repeated by hand at each site. I will put one small function, ShowOkMessageBox, in a core header. It takes the icon, title, text and parent, and I intend it to always use plain text. Then each call site becomes one line and the per-site comments can go.

A free function fits better than a base class or a member, because the callers are unrelated. They include MainWindow, dialogs, a graphics view, the calls editor and UserVariableList, which has no parent and passes nullptr. Each of those files should drop its direct QMessageBox include where it no longer needs one and include the new header instead. The new header probably has to expose QMessageBox, since callers still pass QMessageBox::Warning or QMessageBox::Critical.

While in CallsLeftAreaPaintEvent I also want to remove m_Breakpoints. It is cleared and refilled on every paint, with only the visible lines, so it could never be a reliable list of breakpoints. I still need to confirm that nothing else reads it before dropping the member from the header. Drawing the breakpoint marker stays tied to HasBreakpoint on non-region items. A test should check that text containing markup-like characters shows literally in each dialog.